When a field's deactivation check refuses to let the user leave, the form has no proper way to put the user back into that field. The field should be entered again, with the keyboard in it and its text selected, so the user can correct it at once. Each new key press or mouse click should count as a fresh attempt to leave.

Today the frame header only offers ways to set the selected field in steps: SelectIdLater, and UpdateSelected. The page interface offers SelectLater, ActiveField and FieldEntered, but nothing that selects a field's text. After a refused leave, a script that wants the field re-entered has to clear SelectedId and then set it again as two separate moves. The keyboard may also still sit in an edit window. I am adding EnterFieldAgain(Id), which does both moves in one call. It leaves the current field through FieldState, if leaving is allowed. It then checks that the frame still exists, because scripts may close it, and that Id is selectable. After that it focuses Id, activates the page's window and selects the field.

The page interface also gains SelectText. Every implementation must override it, including the test page's stub, which does nothing. The real page selects the element only while that field is active. FieldState needs to be told about new user input (UserActed), so each real key press or mouse click is a new attempt to leave. An application-wide event filter provides this. Tests call it by hand. Tests should check that a refused leave keeps the field current, and that a later attempt by the user goes through the protocol again.